When tracing is on, the interpreter's own reads of FS, RS, OFS, ORS, SUBSEP, CONVFMT and FILENAME each print a trace line, as if the user's program had read them. This buries the real accesses in noise. These internal reads should stay silent when the variable already holds text. Number conversion and the error for an array or function must work as before, and the first duplicate environment entry must still win.

Today every accessor such as getFS or getCONVFMT calls getsval on the cell, and getsval is where the trace line comes from. That means every record split and every output separator lookup shows up in the trace. The fix is to read c->str directly when the cell's flags, masked with F_STR, F_ARRAY and F_FUNC, equal exactly F_STR, and to call getsval in every other case. A cell that holds only a number still gets converted, and getsval still reports a cell that the program turned into an array or function. I keep that case on the slow path instead of checking only F_STR, because the string slot of such a cell is probably meaningless. Error reporting, beforeset and the -F handling in krellmain need the same quiet reads and the same guard, so those change alongside.

In setenviron I want to drop the findsym lookup before setelement and call setelement directly. First I need to confirm that setelement leaves an existing element alone. If it does not, the later duplicate would overwrite the earlier one, and "the first entry wins" would no longer be true. Tests should cover four things. With tracing on, field splitting on a string FS prints no trace lines for FS. A numeric FS such as FS=1 still converts through CONVFMT. Making FS an array still gives the scalar error. An environment with a duplicated name keeps the first value.